The data-file replay code carries its own private routine for turning a one- or two-character hex word into a byte. Other parts of the project probably need the same parsing, and keeping a separate local copy here risks the rules drifting apart. Replay should use the project's common hex-byte parser so that byte words are accepted or rejected the same way everywhere.

Right now `HexValue` in this file accepts a word of one or two characters made only of 0-9, a-f or A-F. It rejects an empty word, anything longer than two characters, or any other character, and returns the value as a `std::uint8_t`. `ReplayDataFile` calls it in two places: the loop that feeds received bytes into `keypad.Receive` until a word starting with 'R' or 'r', and the loop that collects `values`. In both places a failed parse throws `fail` with the message that the word "is not a byte". The helper is purely local, so the fix is to delete it and call the shared `ParseHexByte` instead, not to move it or copy it elsewhere.

Before swapping, I still need to check that `ParseHexByte` is declared in a header this file includes. It must return an optional byte so the `if (!v)` checks and the `*v` dereferences keep working unchanged. I also need to confirm it matches the old rules: case-insensitive digits, a maximum of two characters, and empty words rejected. If it allowed a "0x" prefix or longer input, replay would quietly start accepting lines it rejects today. A test should pin down that "0", "fE" and "FF" parse, and that "", "100", "g1" and "0x1" still produce the "is not a byte" error.